The plate can now take 3MF packages, but the window's own buttons still treat it as STL-only. The open dialog lists only *.stl and *.obj, and the save dialog offers only *.stl and always forces that suffix. Users should be able to pick .3mf files when opening, and to save the whole plate as either STL or 3MF. The confirmation message should name the format that was actually written.

Today slot_OpenFileButton_Clicked passes the filter "*.stl;;*.obj", so a .3mf file is hidden in the open dialog. slot_SaveButton_Clicked offers only "*.stl" under the caption 保存STL. Any name that fails QRegExp(".*.stl$") gets ".stl" appended, so a name like "plate.3mf" would turn into "plate.3mf.stl". On success it always shows STL保存成功. The model side already dispatches on the name: SaveAllModel writes a 3MF package for a name ending in ".3mf", and OpenSTLFile places every build item of a package. So this file only needs the dialogs and messages to let such names through.

For opening, I put a combined entry "*.stl *.obj *.3mf" first so that every supported file shows by default, and keep the single-type entries after it. For saving, I offer "*.stl;;*.3mf" and read back the selected filter. A name already ending in .3mf (case-insensitive) is left as typed, and so is one that passes the existing STL rule, which I keep exactly as it is. Any other name takes the suffix of the chosen filter. If the filter comes back as anything other than "*.3mf", it falls back to ".stl", which matches today's behaviour. The caption becomes 保存模型 because it no longer names one format. A 3MF save gets its own 3MF保存成功 box, and the STL box stays unchanged.

The new strings need translations; the English caption is "Save Models". The existing road test has to expect that caption in both languages, while still seeing the same STL message text. A test should also pin down that saving to a .3mf name keeps its suffix and shows the 3MF message. Drag-and-drop acceptance for packages belongs to the view and is handled there.